Percentages are computed by hand in several places, each with its own casts and double arithmetic: peak height against the average peak height in the quality-value code, and overlap and area ratio in the SNP double-peak test. The results should come from one shared percentage calculation so both modules agree, especially at threshold boundaries.

Today ComputeMeasures sets q.PeakHeight by casting at(own, s) and AvgPeakHeight to double, multiplying by 100, dividing, and clamping with std::min at 100. DoublePeakTest builds overlap and ratio the same way from int64_t sums and areas. TBrikAbstractQV also carries a static Round51 helper with its own tolerance constant. I am pulling all of this onto the shared percentage function in VantorTPU.h, which both files will include. The function appears to return long double, so the clamp becomes std::min<long double> against 100. The SNP comparisons against EngSNP.OverlapArea and EngSNP.AreaRatio keep working in double, converted from the shared result. Round51 leaves the class, together with its declaration and the TProbe-based test. Any remaining caller still needs a look.

The main risks are at the edges. With the wider intermediate type, a value sitting exactly on a threshold may now compare differently. A zero AvgPeakHeight or a1 used to give an infinity that the clamp or comparison absorbed, and I need to check how the shared function handles a zero divisor. Tests should pin down that PeakHeight saturates at 100, and that the overlap and ratio thresholds accept exact-boundary areas.